The comment on PredictLastFrame ties "first frame at or after the key" only to seeks, so it is unclear when an Esc key takes effect. It should plainly say that every key acts from its first frame, exactly as the running show does, so captures stop on the right frame.

Today the comment says a seek moves the music from the first frame at or after the key, and then that Esc "ends the show before that frame". That reads as if Esc refers back to the seek's frame, not to its own. I want one rule for all keys: each acts from the first frame at or after its time, following the show's course. Under that rule a seek moves the music, and a seek past the soundtrack's end fails. Esc ends the show before its own frame. The ending condition stays the same: the first frame whose music position reaches the show's end or the soundtrack's.

Rewording is cheaper than splitting the rules per key type. I still need to check that PredictLastFrame really uses FirstFrameAtOrAfter for Esc as well as for seeks, and that it matches how the live show handles keys. Tests should cover a key timed between frames, one exactly on a frame, an Esc on frame 0 that yields -1, and a failed seek past the end that leaves the music unchanged.